Plug-in folders are still read by bare position, as in at(0), [0] and [1], so nothing says which position is VST3, CLAP or AAX. The headers also sit in one flat install directory. Tests should name the format they check and include headers from their new subfolders.

Right now this test reads the folders parsed from an oversized VST3_Path by calling folders->at(0), and it checks whyNone[0] for the "longer than any folder's (32767 at most)" message. Both lean on VST3 happening to be index 0. The per-format container is becoming a type indexed by Format, which other files are also changed to use as PerFormat and formatAt. So I index it with Format::VST3. That states the intent, and it keeps working if the order ever shifts. For the same reason the includes move to install/model/PluginFormats.h and install/scope/SettingsFile.h, because the headers are being regrouped into subfolders.

I leave installer.folder(0) as it is. It is the installer helper's own integer API, and changing it belongs elsewhere. The test still has to pin down two things. An over-long VST3 path must yield an empty juce::File for VST3 only. And the reason text must sit under that same format's entry in whyNone.